When the host sends a burst of slcan commands while the bridge's output buffer is nearly full, answers can be silently dropped. Put discards any answer that does not fit, so the host never receives the expected reply to commands such as V or N. Every command read from the terminal should always get its complete answer, however full the output buffer is.

Right now the loop always polls the terminal for POLLIN, and only frame reading is gated by `room`, which needs `kReadBatch * slcan::kMaxLine` bytes free. Put's comment claims answers always fit, but that holds only for frames. Commands are read from the tty whenever input arrives, and their answers go to `b->out` no matter how little space is left. When the buffer is near full, Put's length check returns early and the answer is lost. The cause is that terminal reads are not tied to the space left in the output buffer.

My fix is to request POLLIN only while the free space can hold the largest answer one chunk of commands could produce. That bound is `kTtyChunk / 2 * (1 + kVersionDigits + 1)`: each command line is at least two bytes, and the longest answer is V or N, a letter plus four digits plus a terminator. The new constant has to be at least that large, and the `out` buffer must be at least as big as it, or the terminal would never be read. That size check still needs a look. I keep POLLOUT so Flush drains the buffer and reading resumes. The poll timeout is unchanged, so with POLLIN masked the loop waits for writability or `kIdleWaitMs`. A test should fill `out` until fewer than `kAnswerRoom` bytes are free, send a chunk of V commands, and check that every answer arrives whole after the buffer drains.